The test that checks a refused emulator operation shows its failure message is weak for the search case. It fills the search dialog's data and mask with values ("700" and "1") picked only to suit the copy dialog, so it is unclear that the search would ever succeed. "FIND FAILED" may then appear with or without the refusal, and the test proves nothing. Each case should give inputs that would succeed on their own, so only the injected refusal can cause the failure. The code that runs a dialog by its template is also copied between tests and should be written once.

Today ARefusedOperationShowsItsFailure runs two cases, a copy and a search, through one script. It sets kMemBegin to "400" and kMemEnd to "40F". It then picks field IDs with ternaries on c.dialog: kMemData or kMemSecondAddress gets "700", and kMemMask or kMemAccessSize gets "1". Then kMemAccessSize gets "1" again. So the copy case writes the access size twice, and the search case looks for data "700" under mask "1" at access size 1. A Do step injects Q3V_SIM_FAULT_NAK before OK is pressed, and the test expects exactly one message box with the failure text.

The trouble is the search inputs. A value of 0x700 at byte access with a mask of 1 is probably not something the search could find in that range anyway. "FIND FAILED" might then show even with no fault injected, and the test could not tell a refused request from an ordinary miss. The inputs exist only because the fields were shared through ternaries, not because they suit the search. I want inputs that would succeed without the refusal, so the refusal is the only thing that can produce the failure text. For the search that means data "0" with mask "FF". The range should hold zeros, so the search would hit. The copy keeps its second address "700".

Rather than add more ternaries, I'll give each Case its own list of extra fields, held as a vector of (control ID, text) pairs. The script sets the shared fields first, begin, end and access size "1", then loops over the case's pairs with a structured binding. After that come the fault injection, OK and Cancel. This drops the duplicate access-size write and lets a reader see what each dialog gets. The pair type needs <utility> included. I'll also note in the comment why these inputs matter: the first request is refused, and without the refusal both operations would succeed.

ATextTheHostCannotReadRunsNothing chooses between CDlgMemoryCompare, CDlgMemoryCopy and CDlgMemoryFind by template ID, and this test between CDlgMemoryCopy and CDlgMemoryFind, then each calls Run. I'll move that into a fixture helper taking the template ID, next to Run, and call it from both tests. Any ID that is neither compare nor copy falls through to the find dialog, as the inline code does now. That suits the search template here, but a new dialog type would need a new branch.

Some edge cases to check. The shared fields must be set before the per-case ones, so a case could still override access size if it ever needed to. The script is built through a reference from OnDialog's chain, so the later SetText calls and the final Do/PressOk/PressCancel must land on the same dialog script object. Whether that reference stays valid as TestUi stores scripts is worth a look. The copy target 0x700 stays outside 0x400–0x40F, so a copy that was not refused would still succeed and not be blocked for some other reason.

What the test should pin down hasn't changed. One message box per case, with text "H'0. H'0. H'0." for the copy and "FIND FAILED" for the search. The difference is that the inputs now make those texts depend only on the refused request. The other test keeps its expectations, since only how it runs the dialog changes.